The test suites each build their own scratch folders by hand. They name them from the process id plus a prefix, then remove them in teardown, and each does it slightly differently. Some folders may be left behind or clash between runs, and the code is repeated across many files. Every test should get a fresh private folder the same way, cleaned up automatically.

Today the Windows wizard fixture's SetUp builds `dir` from `fs::temp_directory_path()`, a "tarvo_win_wizard_" prefix and `GetCurrentProcessId()`. It creates the c and d drive folders inside it, and TearDown removes the whole tree with an error_code it never reports. The name carries no per-test part, so every test in the fixture reuses the same path. Any cleanup that fails silently leaves behind state that the next test would inherit. The same pattern, with small variations, appears in the drive, folders, shell-link, profile, wizard and catalog tests.

I'm moving all of this onto the shared `TTempDir` helper in the common test folder. The fixture will own a `TTempDir FTemp` member and bind `dir` as a const reference to its `Path()`. FTemp is declared before `dir`, so the member initializes before the reference and the existing uses of `dir` keep working unchanged. Creation and removal then come from the helper's constructor and destructor, which lets me drop the manual name and the remove_all. SetUp still has to create the c and d subfolders. TearDown keeps restoring dialogs, resetting the service and clearing TARVO_DRIVES. The existing wizard tests should pass unchanged against the new folder.